The fuzz target for the edited-file reader does not exercise the reading paths that are now being added. These are a file opened as declared GBK, and lines whose bytes read two ways. Fuzzing should check that a GBK-declared file read and written unchanged keeps its exact bytes, that every reported two-way line is well-formed, and that the alternate reading never crashes on arbitrary input.

The fuzzer currently builds an EditedFile from the input, writes it back, rereads it, and traps if the size or a line differs. It then checks FixLenStr and related helpers. Nothing covers the constructor that takes a declared encoding, the list of lines that read two ways, or OtherReading. These are new surfaces that take raw bytes, so they are exactly where arbitrary input needs testing.

After the reread, I walk again.TwoWayLines(). I trap if any index is out of range, or if a line's text equals its other reading, since a line whose two readings match should never be reported. Next, I open the raw bytes with text::FileEncoding::kGbk and require bytes() to return the input unchanged, so an unedited declared-GBK file round-trips byte for byte even when it contains invalid sequences. Finally, I call text::OtherReading on the bytes and discard the result, so only crashes and sanitizer faults count. The unit tests already pin down the specific readings.